When the user picks a new country and city in the place dialog and closes it with "Tamam", the prayer times already computed for the month stay those of the old place. The computed month should follow the newly chosen place at once, without the user having to start anything by hand.

Today `UlkeSehirAc` only builds a `frmUlkeSehir` from its context and hands it back. The dialog's `cmdOK_Click` does nothing, so closing it tells the main form nothing, and a month already computed in `vakitler_` keeps the old place's times. I am giving the dialog a `Tamam` callback that `cmdOK_Click` calls. Here I keep the form in a local, set `Tamam` to a lambda capturing `this`, and return the form. This fits how the dialog already reports changes through `Degisti`, and it keeps the main form's logic out of the dialog.

The lambda calls `Baslat()` only when `vakitler_.Hesaplandi` is true and `hesapliAy_.Gerekli(vakitler_.GununTarihi)` says a computed month is needed. That way a fetched or empty state is not turned into a computation. Capturing `this` is only sound if the form does not outlive the main logic, which I still need to check. A test should pin two things. Pressing OK with a computed month should restart the computation for the new place. Pressing OK without one should do nothing.